This file and the Python reader each carry their own code for binding column buffers, fetching row arrays and reading overlong values again whole, so the two can drift apart. Both should read rows through one shared implementation that never cuts a value and keeps a NUL inside it.

Today this file documents and carries its own fetch logic. Columns of declared size up to about 1,000 characters are bound, the rest go through SQLGetData. It uses a row array of at most 256 KiB only when every column is bound and the driver offers SQL_GD_BLOCK and SQLSetPos, and one row per fetch otherwise. A value longer than its buffer, or reported as SQL_NO_TOTAL, is read again whole with SQLGetData after SQLSetPos to its row. The Python reader repeats much of this with its own widths and the library's whole_value helpers. I want both to call one column reader in the library and keep only their own concerns here.

So this file's fetch code gives way to calls into that reader, and the header comment should state the guarantees rather than restate thresholds that now live elsewhere. Those guarantees are row arrays only where the driver can complete a value in its row, overlong values read again whole, nothing cut, and an embedded NUL kept. Whether the 256 KiB and "every column bound" conditions survive inside the shared reader still needs a look there. The promise that bindings and the row array are undone before returning or throwing must hold as before, and the reader's own cleanup needs checking for that. Tests should cover a value longer than its buffer coming back whole in a rowset and one row at a time, a NUL inside a text surviving, and a statement left unbound after an error.